The software remote only accepts names for the receiver's commands. The app is getting its own commands for play/pause, next subtitle track and next audio track, and they have no name there. So they can't be sent from the command line or a script to test or drive films. It should accept PlayPause, Subtitle and AudioTrack by name.

The kNames table maps the names the software remote accepts to RemoteCommand values. It has 19 entries: Power, LeaveVideo, the digits, Back, LeaveVideo2, volume, paging, and None last. The new commands RC_PlayPause, RC_Subtitle and RC_AudioTrack are values 40 to 42, beyond the receiver's 32. No receiver key produces them, so a name is the only way this remote can send them. I add the three names before None, which stays last, and raise the std::array size from 19 to 22 so the count matches the entries.

Mapping a name is not the whole job. The server must pass these own commands only to the command handler, and must refuse them when no handler is set. A raw "key" line with a receiver command such as Digit3 should get "error: no such key of our own". That part still needs a look in the server code. The test should check that PlayPause is refused with no handler, and that all three names reach the handler in order.